Output counts are moving to each output's writer, which counts a write's records once that write completes, rather than per record. The per-record benchmark still times per-record output counting that the run will no longer do. It should time only what the reading loop does per record.

Right now the counts modes of ns_per_record call count_input_record and also count_record_buffered for each record. After each round they call fold_input_counts(0) and then count_buffer_written for every tallied output. Once the writer does the output counting, output_buffered, count_record_buffered and count_buffer_written no longer exist. The benchmark would then fail to build, and it would be measuring a per-record cost the run no longer pays. So I drop both output calls and keep the input count, the fold and the optional count_pair_hash. I don't model the writer's count here, because it happens once per write and not once per record. I note that in the comment on timed so the "counts" mode isn't misread.

The keep-alive check at the end reads output_tallies[0].packets. Nothing in this loop updates that any more, so it would no longer tie the timed work to an observable result. fold_input_counts(0) adds into input_tallies[0].packets, so I check that instead. That relies on input 0 existing before timing. The setup probably already registers it, since count_input_record(0, …) is already called, but it still needs a look. The writer's own counting is pinned down by its own test, not here. For this benchmark, what matters is that it builds and that the three modes still run.